The status window has no way to find out whether each browser can actually reach this program through native messaging. A user whose extension cannot connect has to guess at the cause. The page's button should test every browser the way that browser would start the host. It should report one sentence per browser, say whether every installed browser works, and name browsers that are not installed.

The menu bar services file already hands the window several hooks as plain C function pointers with a receive callback: status_facts, stop_sync_server and api_offline. The installer side has a self-test that starts the host as each browser would and asks it "ping". I'm adding one more hook in the same shape, check_browsers. It runs the installer's check over the native messaging hosts and builds a JSON object. In that object, "lines" has one sentence per browser, with " (browser not installed)" appended when the browser is missing. "ok" is false when a browser that is installed does not work. A browser that is not installed shouldn't make the whole check fail. I'm sticking to the receive-callback form, not returning a string, so it matches the other hooks across the C boundary. The header documents that the check takes seconds, so the window calls it off its own thread.

If an exception is thrown, or dump_compact gives nothing back, the callback still runs exactly once. It gets the default {"ok":false,"lines":[]}, so the page is never left waiting. The receiver may be null, and I guard against that. The window side has to change too: create_main_window takes an optional check_browsers function and passes it through MainFrame into StatusFeed. The survey tests should pin down that package symlinks are read like real files, and that browsers which are missing are told apart from those that are present.